The main window class still carries a meaningless generated-style name, `TForm1`. Its closing routine is `FormClose`, and comments talk about controls like "ComboBox4". That makes the window code, the demo-simulator hookup and the tests hard to read, and it leaks into the translation context used for the English texts. I'd like the window class and its shutdown call to have descriptive names. Every user, including the tests, should follow the rename. English users must still see the same translated captions, and the language choice must still be remembered.

Today the window is `kalvex::TForm1`. The English-window tests build it directly, call `FormClose()` at the end of a scope so the chosen language gets saved, and compare a tab caption against `cli::EnglishText("kalvex::TForm1", "Ошибки")`. The demo simulator header forward-declares `TForm1`, and `AttachDemoSimulator` takes a `TForm1&`. I'm renaming the class to `MainWindow` and `FormClose` to `shutDown`. The rename itself is mechanical, but the translation side is not. Qt's translation context is the qualified class name, so once the class is `kalvex::MainWindow`, the texts it translates are looked up under that context. The English catalog and whatever `cli::EnglishText` reads from have to be keyed under `kalvex::MainWindow` too. Otherwise every caption silently falls back to Russian.

I'm keeping the widget object names like "PageControl1", "Button1" and "LanguageBox" as they are. The tests still find children by those names, and renaming them would be a separate, riskier step. I'm only fixing comments that pointed at control names, so "ComboBox4" becomes "the ECU type list". The forward declaration and the `AttachDemoSimulator` signature move with the class. The launcher's language handling is being generalized alongside this to any known language code rather than just en/ru, and the tests here should not depend on that beyond English.

The tests should pin down three things. No visible text stays Cyrillic once GAZ's Russian ECU names are loaded. The "Ошибки" tab caption matches the English text under the new `kalvex::MainWindow` context. And after `shutDown()`, the About-tab choice is stored: "" when nothing is activated, "en" for item 1, "ru" for item 0, with the note shown only in the Russian case.